Appending a node to the end of a singly linked chain is written out by hand in many places: copying and duplicating paths, copying path lists, and reading paths from a file. Each copy repeats the same first/last bookkeeping. It should be written once so that every append behaves identically and can be checked in one spot.

In CopyPath and DuplicatePath, each copied point is appended the same way. If `last` is non-null, its `next` is pointed at the new node; otherwise the chain's head (`dst->first` or `first`) becomes the node. Then `last` advances. The same five lines appear in the path-list copy routines and in the file reader. I'll put one template, LinkLast(first, last, node), in the paths_detail header next to DrawParOr and call it everywhere. It is a template because it serves both point chains and CPath chains. Only `next`, the head and `last` are touched. Setting `prev`, clearing `next` and bumping `count` stay with the caller, as they are now. The file reader needs the internal header included.

The edge case is the empty chain, where the head must be set exactly once. CopyPathListAndExtend gets `last` from `dst->Last()` each time and then discards it after the call. That keeps its behaviour, since only the head and `next` matter there. A test should copy a path and a path list with zero, one and several nodes. It should check the head, forward links, `count`, and that `current` maps onto the copy.